The test helpers can only copy the shipped database or write raw bytes. That is not enough to test files that SQLite opens but that then fail. We need ready-made fixtures for four cases. One is a database with a damaged table page. One has a column the program uses renamed. One is missing a table it needs. The last is a database left mid-transaction by a crash, with its hot journal beside it. Without these, the refusal messages, the recovery of a crashed file and the promise that a refused file stays unchanged cannot be checked.

Right now the helpers write bytes, copy files and hand back a copy of the shipped KIVDB.dat in a fresh test folder. A copy like that is always healthy. Nothing can produce a file that passes the opening step and only fails once the program reads a table. Nothing can produce one whose last transaction was cut short. The new store tests expect these cases to be refused with messages such as "the file is damaged (database disk image is malformed" and "no such column: tblClub.name_official". So the fixtures have to create exactly those conditions.

I will build them with the sqlite3 C API directly, not through the program's own database layer. That way the fixtures do not depend on the code they test. The base is a small RunSql that opens a path, runs a statement and reports any error from the statement through ADD_FAILURE. Other tests call it too, for example to drop tblPictures or to add a bare tblKIVVersion. Every variant starts from a copy of the shipped file with one club row inserted, so tblClub has content and reading it touches real pages. A private ReadInt reads a single integer, returning -1 on failure. Both helpers open the path through QFile::encodeName.

For the damaged file, I read the page size and the root page of tblClub from sqlite_master. Then I overwrite that page with 0xff bytes through QFile. I expect the root page to be above 1. Page 1 holds the header and schema, and wiping it would make the file fail to open at all, which is a different failure from the one wanted. The renamed column is one ALTER TABLE … RENAME COLUMN of name_official to official_name.

The crashed file is the delicate one. I open a template, set cache_size to 2 and begin a transaction. In it I update the club name to 'After' and insert 300 rows of zeroblob(3000) into tblPictures. With such a tiny cache, SQLite has to spill changed pages into the database file before commit, once the journal already holds the originals. At that moment I copy both the file and its "-journal" into their own folder under the requested name. The journal's name follows the file's name, so the pair must sit together and apart from the template. Only then do I roll back and close the original. The copy now looks like a file whose program died mid-write.

Tests built on these should check two things. Opening the crashed copy plays the journal back, so the club reads 'Before' again and the tblPictures rows are gone. Each refused file is byte-for-byte what it was before the attempt. Including sqlite3.h here means the test target must link SQLite. It probably already does, since the store code uses it, but that still needs a look.